Two test files each define an identical fake file-system helper that refuses to move or delete named files with a chosen error. The copies can drift apart. Tests that need that refusal behaviour should share one definition, so a fix or extension applies everywhere at once.

Right now each of the two test files declares its own RefusingOps in an anonymous namespace. It derives from FileOps, holds a QSet of refused paths and an error defaulting to EROFS, and overrides rename, renameNoReplace and removeFile. For a refused source or path it returns that error, and otherwise it defers to the base class. The two bodies match line for line. Any new override, for example for copyFile, would have to be added twice, and a mismatch would quietly make the tests disagree about what "refused" means.

I'm moving the struct into a shared header under tests/support, in the velmora::test namespace, next to ScriptedAskers. Each test file then includes it and pulls it in with a using-declaration, so existing uses of RefusingOps stay unchanged. The moved definition must keep the same semantics: rename and renameNoReplace check the source path, removeFile checks the path, and the default error stays EROFS. The header also needs its own includes, probably QSet, QString and the fileops header, plus errno for EROFS, rather than relying on what each test file already includes. The existing tests in both files should pass unchanged, which shows the behaviour is the same. CrossDeviceOps stays local because only one file uses it.